When a script names a window that doesn't exist, the error today only says "Окно N не существует". The user has no way to tell which windows are actually open. The error should list the existing windows so mistakes are easy to correct, consistent with the richer table, column and layer errors.

Right now TWindowList::Require calls Find, and if that returns nothing it throws a plain TError built from the id string. TMapEngine::WindowArgument builds the same message by hand. Neither one tells the user which window ids are valid. That hurts most because WindowArgument also accepts a 1-based position into the list, so a user can easily mix up ids and positions. The other not-found errors for tables, columns and layers are moving to dedicated error types in the shared errors header, and those types take the container as context. I will do the same: throw WindowNotFound with the id text and the list itself.

The error type needs a way to list the windows without reaching into windows_. So I am adding a const Ids() that collects each window's Id in list order. It returns an empty vector when no windows are open, and the message must still make sense in that case. A test should check three things. Require on a missing id throws WindowNotFound. The message names the id that was asked for. It lists the ids that exist, including the case where none are open.